The test sources don't follow the project's formatting style. Trailing comments are aligned by hand in some places, long expressions and stream chains go past the column limit, and a few lines are broken in places the formatter would not choose. Include lines are also out of order in places. This makes a formatting check fail and adds noise to every diff near these spots. The wanted outcome is that the test files, this one included, come out of the project's formatter unchanged. The tests must behave exactly as they do now.

Throughout the tests, the code is laid out by hand, and the formatter would lay it out differently. In this file there are three such places. In the MaskedBlit test, the trailing comments after the SetPixelAt calls are padded into a column, and the formatter aligns those comments differently. In the PlayTest that grabs a cell off the screen, the lambda chains screen(), grabWindow, toImage and convertToFormat, and the grabWindow call shares its line with screen() and toImage. In the PrintText shadow test, the two boolean conditions break after the `&&` that follows the PixelAt comparison, where the formatter would pack more terms onto the first line.

The cause is simply that these lines were never run through the formatter. Rewrapping them by hand to some other taste would only drift again, so the sensible fix is to run the formatter over the whole test tree and accept what it produces. The same pass fixes other test files too: sorted includes, one-line structs expanded, long string literals split, and `<<` chains wrapped. Whatever taste I might have about any single spot, the rule is to make no hand edits on top of the formatter's output.

The risk is behaviour. I have to check that nothing semantic moves. The comments keep their text. The boolean expressions keep the same operands in the same order, and only their line breaks change. The method chain still calls the same functions in sequence. In other files, split string literals concatenate back to exactly the same expected string, including the trailing space before each break. Reordered includes could in principle matter if a header depends on include order, so that still needs a build to confirm.

Nothing functional is under test here. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file unchanged.